Dropping a saved preset (.cbr) on the window does not open it today. A user who wants a variant of an earlier preset should be able to drop that single file and get its source folder listed, its images selected in their original channel order, and its name back, with no error popup. This should work the same way as Open… (Ctrl+O) does.

The drop tests cover folders and images of one folder, and a URI from another computer, which is refused with a "Velmora" popup. The help text describes drops only as "a folder to list it, or images of one folder". A dropped preset falls outside both cases. Open… is gaining a preset reader, and the help will say "Dropping a .cbr opens it too", so the drop handler has to send a single preset path to the same open path instead of treating it as an image or refusing it. I am not keeping a separate parser for drops, because then the two ways of opening could drift apart. A preset names textures in a folder, which may not be the drop's own folder.

The test writes a real preset with create_shader_in and a fixed time. It writes into a TempDir rather than the output folder, because this drag source splits paths at spaces and the output path probably contains one. The images are listed as c.tif then a.jpg, so the selection order cannot be mistaken for the sorted order. Opening is probably asynchronous, so the test pumps until the selection matches. It then pins the folder variable to the preset's folder, the shown selection under key_selected, shader_var equal to "Oak", and no popups.